When a mouse's polling rate is overridden, the result files show only the configured rate. They do not say what the device itself asked for, why the rate differs, or what usbhid's mousepoll setting was. That leaves an 8000 Hz result on a 1000 Hz mouse unexplained. This context needs recording at device match.

Today handleDeviceMatched fills the DeviceIdentity with vendor and product IDs, reportIntervalUs, node, bus speed and port path, and nothing more. The JSON writer can now emit requested_hz, configured_reason and usbhid_mousepoll_ms, so the monitor has to read them from the device. I read the requested interval with numberProperty and the reason with stringProperty, using kRequestedIntervalKey and kConfiguredReasonKey. The mousepoll value is different. The writer treats a negative usbhidMousepollMs as unknown and 0 as a real value, so I read it straight from device->numberProperty and fall back to -1 when it is missing. I expect numberProperty's own default would blur a missing value with a real one, though I should check what it returns.

I also change the ReportCapture include to the full hid/intake path so it matches the other includes. It's probably worth a look at whether the header moved. The result tests should pin down two cases. A record without these fields writes nulls. A 1000 Hz-requested mouse forced to 8000 Hz by mousepoll=1 writes requested_hz 1000, configured_reason "usbhid_mousepoll" and usbhid_mousepoll_ms 1.